The animation reader describes the 242-byte animation head, the chunk table and each frame block's 38-byte header as loose byte offsets in a shared layout namespace. It then pulls each field out by number through a header-field helper. The catalogue probe reads the same head, so the layout is spread across code that has to agree. It is easy to misread, and a wrong offset only shows at run time. I want these on-disk structures declared once as typed layouts whose sizes are checked at compile time. The reader and the probe should both use them, and decoding results must not change.

Today `read_head` takes a 242-byte view and picks u16 fields at named offsets (`FLAGS` at 110, `BLOCK_TABLE` at 120, the three constant tables at 122–126, `SIGNATURE_COUNT` at 240). It packs them into a private `Head` struct and adds the absolute `data_base` and `list_base` positions. `read_block` does the same thing with a 38-byte block header view. Each entry in `PROPERTIES` carries four header offsets per property, so the table interleaves layout detail with property facts. `compressed_blocks` reads the descriptor as a one-element array, then seeks past a two-byte lead (`CHUNK_TABLE_LEAD`) to read two u16 counts. The layout is described twice: once as constants, and again implicitly in the reading code.

The cleaner shape is a packed struct per record: `AnimationHead` in the shared header, and `ChunkTableHead` and `BlockHeader` next to `ListRecord` and `CompressedDescriptor`. Each gets a `static_assert` on its size, 242, 6 and 38. Reading one then becomes a single `read_record<T>` call, which I probably need to confirm exists in the quarn cursor utilities. Fields are then accessed by name. Per-property header fields become three-element arrays (`first_keys[3]`, `further_keys[3]`, `masks[3]`) indexed by `p`. That means `Property` shrinks to its kind and value size, and `head->constant_tables[p]` replaces the per-property offset. I do this instead of keeping `Head` plus `read_head`. That struct duplicated the layout yet again, and the probe can't share it. The probe comment should now point at the reader's head type as its source.

`data_base` and `list_base` are the head's start plus 96 and 240, computed at the call site from `data.position()` taken before reading the head. They move into locals in `decode_animation` and are passed explicitly. `matching_record` gets `signature_count`, and `plain_blocks` gets `block_count` and `data_base`, so nothing depends on the removed `Head`. The constants the reader still needs stay private to this file in the anonymous namespace. These are the two bases, the two flags, `BLOCK_UNIT` and the value sizes. The layout namespace and its `using` go away.

Care points follow. The head struct must place fields exactly. It has 110 reserved bytes, then flags, frame count, frame rate and block count. A reserved word sits at 118, so `block_table` lands at 120. The constant tables cover 122–127, then 112 reserved bytes bring `signature_count` to 240. In the block header, the first keys sit at 0/2/4, further keys at 8/10/12, masks at 16/18/20, and a 12-byte gap puts first frame at 34 and frame count at 36. This matches the old constants. The chunk table's leading u16 becomes a reserved field rather than a seek offset. That keeps the read position identical before the `ChunkRecord` array. The `first_frame` widening to u32 stays as it was. Packing with `#pragma pack(push, 1)` is required, or padding would shift fields. The size asserts catch that. Field reads through a packed struct assume little-endian order like the old helper, which I should double-check.

Elsewhere, the catalogue probe must switch from the removed offsets to `AnimationHead`. Any other user of the old layout namespace needs a look too.

Tests should decode a plain animation and a compressed one, plus a constant-only one with frame count zero. Their curves and keys must come out identical to before. A probe test should confirm the frame count and rate read from the shared head. A truncated head or block header should still yield the cursor's read error.